When an image is too large to open, the measurement window only says "图像太大，无法打开：" and the file name. The command line only says the file is too big for memory. Neither says how big the image is or what the limit is, so the user cannot tell why it was refused. Both should state the image's dimensions and the limit.

Today loadImage only sets tooLarge when the program's own reader fails and its error text happens to contain "large". It then falls back to readWithQt, which may even try to decode the image. When readWithQt finds the Qt-reported size over the limit, it sets tooLarge but leaves error empty. The window and the CLI then print a bare, fixed message. I'll have readWithQt fill error with the path plus core::imageSizeProblem for the width and height. It sets tooLarge only when both dimensions are at least 1. loadImage should trust read.tooLarge from the core reader directly and carry its error, without asking Qt. showPicture appends the error on a new line when one exists. The CLI paths keep the fixed "太大" text only when tooLarge holds and error is empty.

The test pins the GUI prompt. It must start with "图像太大，无法打开：huge.png" followed by a newline. It must also contain "70000 x 70000 pixels, beyond the limit of 67108864", since the PNG header declares 70000 by 70000. A separate CLI test covers a huge declared TIFF, junk that is not an image, and an oversized library text.